When twinsift-cli gets a bad command line, it prints the error and then the entire usage text to stderr. The one line that says what went wrong gets lost under the help. The error should be reported in a single line and followed only by a pointer to --help, as many command-line tools do. The exit status stays 2 and stdout stays empty.

Today the ParseOutcome::Error branch of Run writes "twinsift-cli: ", then parsed.strError, then a blank line, then all of UsageText(), and returns EXIT_STATUS_USAGE. The end-to-end test WrongCommandLinesPrintTheUsage locks that in by checking that stderr contains UsageText(). The cause is simply that the usage was chosen as the reply to any mistake. Now that the parser can name a likely option for a misspelling ("did you mean '--recursive'?"), the error line carries the useful part, and the usage only buries it. I plan to replace the usage with one fixed line: "Try 'twinsift-cli --help' for more information." I considered cutting the usage down to a shorter synopsis, but any extra block would still compete with the error line, and --help already prints the full text.

The end-to-end test needs a new name and new checks. For every bad command line, including the empty one, it still expects status 2 and empty stdout. It expects stderr to start with "twinsift-cli: " and to end with the exact "Try ..." line. It counts newlines and expects exactly two, which pins down that strError itself holds no newline. I will check that the string is longer than the suffix before taking substr, so a short stderr fails cleanly. I need to add <algorithm> for std::count. The parser's messages and the misspelling cases are tested on their own in the options tests.